Saving or loading a game takes a while, and today the player sees nothing happen during it. The progress window should show what is going on and how far along it is. It should still repaint, but it must not act on clicks or keys that come in meanwhile.

Right now TFModalOknoProgress is only an OknoSkorki with a text label, a bar and a hover-only cancel button, so the engine has no way to reach it. The engine's save and load steps should talk to an interface, IOknoProgress, rather than to a Qt window. So I make the window implement it. UstawTresc takes a std::string_view and converts it from UTF-8 into lTresc, passing the size explicitly because a view is not null-terminated. PokazPozycje sets pbProgress's value. PrzetworzZdarzenia runs processEvents with ExcludeUserInputEvents.

I use that flag, and not a plain processEvents, because a plain call would deliver a click or key that arrives mid-save and could start a second action in the middle of the first. Blocking all events instead would freeze the window's painting. Elsewhere, the start menu needs a "load game" entry that opens FOknoWczytajGre, and ZamknijPolaczeniaSieciowe probably has to become public so loading can close network connections. A test should check that a queued user input event is still pending after PrzetworzZdarzenia, and that non-ASCII UTF-8 text shows correctly.